The C++ sources and tests do not follow one consistent layout. Pointer and reference markers sit against the type in some places and against the name in others, line wrapping and trailing-comment alignment vary, and some one-line function bodies are written on a single line. The code should be brought to one uniform formatter style so that future changes produce clean, content-only differences. Behaviour must not change.

Today the colour-items test file writes `const std::vector<double>& spectrum` and wraps its loop ranges and conditions at a narrower width than the rest of the tree, while its `itemsOf` signature runs past 100 columns on one line. The same inconsistencies show up elsewhere: the header aligns its enum comments with two spaces, the dominant-wavelength code puts `slopeFromWhite` and `purity` bodies on a single line, and the reference printer and CRI test use left-bound `*` and `&`. The cause is probably that these files were formatted by hand or under differing settings, not that anything is wrong in the logic. I want one formatter configuration applied across the whole tree. That configuration binds `*` and `&` to the name, allows lines of roughly 100 columns, puts every function body on its own lines, and uses single-space trailing comments.

I'll reformat every affected file in one pass rather than fixing only this test, so the style is set once. I'll check that only whitespace and line breaks change. That means the `itemsOf` defaults of ratio 1 and count 401 stay as they are, and so does the `finite` expression in `DegenerateSpectraGiveNonFiniteQuantities`, including its `value == 0` and slot-range terms. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.